Cleaning a dictionary with QvlUtil::clearItem copies every string twice (once trimmed, once lowercased) and looks up every cleaned name from scratch. It should do less work. Results must stay exactly the same, including which value survives when two names clean to the same one.

Today `cleanItem` trims a string into a new copy and lowercases it into a second copy. It checks the "zub_" prefix on the lowered copy, then returns one of the two. For objects it writes each cleaned name with `out[...] = ...`, so every name is a full lookup from the root. I want the trim to be a view, the prefix test to ignore case on that view, and only the string actually returned to be built. The input object's keys come in sorted order, and cleaned names mostly keep that order, so inserting with a hint at `end()` should be cheap.

The obvious hinted insert, `emplace_hint`, would keep the first value when two names collide, while assignment keeps the later one. So I use `insert_or_assign` with the hint. Trimming and lowercasing can also reorder names, for example " b" sorts before "B". The hint is then wrong, but the result is still correct, only slower. The test should pin this down: " b", "B" and "b" all clean to "b", and the last in sorted order ("third") wins.